The eMule category reader and the eMule site search each build their list rows by hand, with the same column keys and numbering copied into both. A headless or scripted path needs rows shaped exactly as the interface lists them, so row construction should come from one shared place.

Right now EmuleSearchReader::parseTick walks the parsed items and calls m_list->addRow with QString::number(i + 1) and an inline map of "mc" to name, "bz" to note and "zzdz" to detailAddress. EmuleCategoryReader::fetchPage repeats that literally. The same pattern appears in the movie listing, Qvod channel, Qvod search and netdisk readers. A headless runner is being written that has to return rows identical to the GUI's. If it copies those maps a third time, they will drift apart.

So I'm putting the row shape next to parseEmuleListing as a free function that takes an item and a 1-based number and returns a ListRow. Both readers then call m_list->addRow with that row. This relies on the addRow overload that takes a ListRow, which the other readers already call. Numbering stays i + 1 and the finish message stays the same. A test should pin the number text and the three keys with their values, including an empty note.